The Codes update form builds its window title from its own private switch on the request kind. Other record-update forms need the same "View Record" / "Adding a … Record" / "Changing a … Record" titles. A shared way to produce these titles is wanted, so each form stops carrying its own copy and the titles stay consistent across forms.

Right now the Codes form has a private title() that switches on Request. It returns "View Record" for ViewRecord, "Adding a Codes Record" for InsertRecord, "Changing a Codes Record" for ChangeRecord, and "Update the Codes File" for anything else. AfterOpen sets that as the text of control 0 unless the request is DeleteRecord. The only form-specific parts are the record name and the fallback text, so the logic belongs on ProcedureForm, next to actionText(). I'll add recordTitle(record, other) there with the same switch, building the strings from `record` and returning `other` in the default case. Then I'll call it here with "Codes" and "Update the Codes File" and delete the private helper.

The DeleteRecord guard stays in AfterOpen, so for this form the default branch only covers any other request kinds. A test should check that every request kind produces exactly the text the old helper did, including the fallback. It should also check that delete still leaves the title alone.